The stream statistics currently handle only a run that this host starts again itself. When a module is silent for seconds because the host lost contact, the gap probably drags the trigger rate down. When another host restarts the module, the time stamps start over and the events probably count as late or repeated. The rate and counts should stay right in both cases, so operators are not misled after an outage.

The existing restart test covers the case where this host restarts the run and says so: the time between the starts is left out of the rate, and nothing is counted late or repeated. Two cases are not covered. First, after an outage the host knows there was a gap but not that anything restarted. Simply averaging over the time stamps would spread the events over a 3 s silence. Second, a start made by another host shows up only as time stamps that jump back to a small value, with event numbers beginning again. Today these probably look like late or repeated events. I want the host to be able to mark a break in the rate with `break_rate()`. I also want a backwards jump in the time stamps to be treated as a new start, carrying the event count on from the last event seen.

The test should lock down the outcome, not the mechanism. It sends two events 1000 µs apart, then a break, then two more 1000 µs apart about 3 s later. Next comes a new start whose first event was lost, arriving as events 2 and 3. Afterwards, late should be zero and missing should be exactly one, the lost event 1. The last event should be 7, because the count continues from 4 and the lost event is counted. The rate should be exactly 1000 Hz, meaning neither the outage nor the jump back to small time stamps is counted as elapsed time.